When the other computer sends a frame header that does not decode, the frame reader lets the decoder's raw JSON error escape. Callers have to handle that exception type apart from transfer errors, and the user never gets a clear message. A header that cannot be read should fail as an ordinary transfer error that says what went wrong and explains that the transfer cannot continue. The source side should then end the run as it does for a refused transfer.

Today FrameReader::fieldComplete calls WireFormat::decodeHeader directly, so a malformed header escapes as the decoder's JsonError. The test helper `feed` has a second catch just for JsonError that records the placeholder "json". The malformed-header test also catches JsonError. That means every caller needs to know about a platform exception, and the user never sees a readable description. My plan is to catch the JsonError inside the reader and rethrow it as a TransferError of a new unreadable-message kind that carries the decoder's reason. I prefer this to reusing invalidMessage because SourcePlan::afterFailure needs to tell this case apart and end the run for the destination, and because the user text should be different.

In this test file, `feed` now only needs to catch TransferError, so I drop the JsonError branch. The malformed-header test should catch TransferError, check that its kind is unreadableMessage, and confirm the reader is back at a frame start. Both errors and the next good frame should still be counted as before, and the test name should say the header fails as unreadable.